The damaged-data test that empties the shouji table checks the mobile-number test with 13800138000. That is a round, special-looking number, so the test may not exercise an ordinary lookup. The test should use a plain, unremarkable mobile number. It should still expect that emptying shouji is reported as "数据表shouji没有数据".

In EmptiedOrNullTablesAreDatabaseErrors, each case damages one table and runs a lookup that should fail with a message naming that table. The "phone verdicts emptied" case deletes every row from shouji. It then calls tools::RunNumberTest with NumberTest::Mobile and 13800138000. Its trailing digits are round, so the verdict arithmetic probably lands on a boundary value for that input. That makes it a poor way to show that the ordinary path reaches the table and reports it. I still need to check how RunNumberTest derives its row. I would rather use an arbitrary number like 13812341234 than special-case anything in the tool.

Only the input changes. The expected text "数据表shouji没有数据" and the other cases stay the same. Nearby tests are also being loosened to match on "（数据表", so the message wording may be shifting elsewhere. This case should still pin down that any valid mobile number fails with a database error once shouji is empty.